Node levels (how deep a row sits in a tree of grouped rows) are moving out of the column-0 cell properties and becoming part of each row. Today every row inside a node carries a full properties object just to hold its level, which is heavy for nodes that span many rows. After the move, binary grid files must not change. Files saved earlier must load with every row back at its level, and a grid built the same way must save exactly the same bytes, so existing saved grids and anything that compares them keep working.

Today a row's level lives in the column-0 `TCellProperties` of that row. `AddNodeLevels` calls `GetCellProperties(0, r)` on every row in a node's range, which creates a properties object wherever there was none. For hidden rows it even creates one inside the item's cells. A level costs a whole properties object, and with the levels moved into the row store (with `levels_` staying empty until some row gets a level) that cost goes away. The saved file is the catch. The binary writer now finds a column-0 properties record on every row at a level, because the old code put one there, so the file holds one such record per leveled row, carrying its level and its place. Once rows at a level may have no properties at all, the writer would drop those records and the bytes would change.

I don't want a new file version or any change to the format. Old files have to load, and today's output has to stay byte-identical. So the writer has to emit the column-0 record for every row whose level is nonzero, building it from the row's level and its position when the row has no properties of its own. The reader has to take the level out of that record and give it to the row. A record that held only a level should not leave an empty properties object behind, or the memory win is lost. Probably the save and load paths for hidden rows need the same treatment through their items.

The test needs a fixture written by the current grid, `rejilla/nodos.bin`. It should cover a grouped grid with a nested node made with `AddNode(2, 2)` and a mix of rows: one with column-0 text, one with a brush colour, and plain rows at a level. It pins the level string of the built grid, checks that its bytes equal the fixture, and then loads the fixture into a fresh grid. That grid must have the same levels and node count and must save the same bytes again.